The reminder tests repeat themselves. Whether a reminder stays raised when the clock goes back and the lead changes has a whole test of its own, though the first reminder test already walks the same occurrence. A reminder that comes due while the computer sleeps has its own window test, though the cascade test already wakes the clock at 13:45 and raises two reminders that way. The suite should be shorter and say each of these behaviours once, in the test that already sets the scene. It must not lose the checks that a raised reminder never comes back.

Today ARemindersTimerRaisesItOnceAndOnlyForALeadThatIsNotOff raises a reminder, lowers the lead to 5 and calls rearmReminders, then checks that the occurrence is not armed again. ARaisedReminderStaysRaisedWhenTheClockGoesBackAndTheLeadChanges sets up nearly the same state. It fires, sets the clock back two hours, changes the lead, runs three hours and expects nothing. I plan to fold the clock-back part into the first test. After the lead change it checks not armed, moves clock.t back by 2 * kHour, expects run(3 * kHour) to raise nothing, and checks not armed again. The other test then goes. Its explicit a.schedule(false) and watch->armWithinHorizon calls are lost. I should make sure rearmReminders and the clock checks inside run cover those paths, or accept losing them.

In the table test for timers that fire early because the clock went back, rows with a lead of seven days or more only check that they are not armed when nothing was raised. Then the test moves the clock to within seven days and fires the clock check to see the occurrence armed. I plan to drop the raised condition, so every long-lead row must be unarmed after its step. I also plan to drop that arming step, leaving a comment that the hourly look arms it later. That behaviour is probably pinned by another horizon test, but it still needs a look before I lose it here.

In the window tests, the cascade test already moves the clock to 13:45 and fires kClockCheckTimerId, so a comment there saying the machine slept from 13:00 covers the wake-up case. The separate sleep test also checked that the entry's own timer was stopped and that firing it late opened no second window. Before I delete it, I need to check where else that is pinned.